When a folder is added, the file list keeps only each file's full path and forgets which folder it was found under. A conversion that writes into a chosen output folder therefore cannot rebuild each file's sub-folders there. Every row should remember the folder it came from, including when rows are edited, swapped or cleared, so results can keep their sub-folder layout.

Right now FileListModel holds a QStringList, and each row is a bare path under one header. Batches from the intake queue arrive as QStringList, and ConversionRun copies the rows' text when it starts. Because the walk root is lost at the moment a row is appended, nothing later can tell a file's relative sub-folder. I'll make the row type a FileRow that holds a path and a root. Rows from one walk share their root string, so 100,000 rows stay cheap. The alternative would be a parallel list of roots beside the strings, but then every insert, set and swap would have to keep the two in step.

appendRows and setRows take QList<FileRow>. setStringList becomes setRows and stringList becomes rows. data and setData work on the path field. insertRows puts in default rows. I'm adding swapRows so reordering moves each path together with its root. It ignores equal or out-of-range indices and emits dataChanged for both rows. Files added on their own get an empty root. A test should check that a swap carries roots with paths, that editing text keeps the root, and that a bad swap index changes nothing.